Several test files each build their own path to the shared pubs_sql2008.mdf test data and read pages from it. The copies are identical but scattered, so any change to how that file is found or read has to be made in each one. The tests should share one way to get the real pubs file and its pages.

In this scan-engine test file, realPage(id) joins MDF_TESTDATA_DIR with "/pubs_sql2008.mdf", reads the whole file with test::readPageFile, and takes .at(id) after a cast to std::size_t. Other test files do the same. Two define their own local pubsPage, one has a pubsFile helper that returns the whole PageFile, and the candidate-ranking test calls readPageFile inline. I am moving this into a shared support header that offers test::pubsFile() and test::pubsPage(id), so the path and the bounds-checked indexing live in one place.

Here, realPage keeps its name and signature because the tests in this file already call it. Its body only forwards to test::pubsPage(id), and the file needs the new include. The shared pubsPage has to keep the .at() behaviour, so an id past the 288 pages still throws rather than reading out of bounds. Callers in the other files switch to the shared helpers with a using declaration or a direct call. The existing tests already cover this; they should pass unchanged, reading the same pages as before.